The balloon help window ignores the visual theme, even when it holds a tooltip theme handle. It always fills its background with the plain info-background colour. It draws its close button as a classic caption close control at a fixed 14 pixels. On a themed system this looks out of place beside real tooltips, and the close button does not scale with the theme's own size for that part.

When a tooltip theme is available, the balloon should draw through it: the balloon body, the title area, and the close button with its normal, hot and pressed looks. The close button should also take its size from the theme. Without a theme, the current look should stay.

Today `CBalloonHelp` has a file-level `kCloseSize` of 14. `ContentSize` uses it to widen and heighten the title line, and `Reposition` uses it to place `mCloseRect`, either at the left or at `content.cx - kCloseSize` depending on bit 0x1000 of `mLayout`. `PaintClient` then fills the client rect with `COLOR_INFOBK` and calls `DrawFrameControl` with `DFCS_CAPTIONCLOSE` and `mCloseState` minus bit 0x200. Nothing in the painting path reads `mTooltipTheme`, even though the class already has it. That is the whole cause: the theme is there but never used for the balloon's own surfaces.

The size has to be known before layout, not only at paint time, so a compile-time constant won't do. I'll add a `mCloseSize` member that defaults to 14 by 14. At the top of `Reposition`, after the memory DC is created, I'll reset it to 14 by 14. Then, if there is a theme and the close-button option is set, I'll ask `GetThemePartSize` for `TTP_CLOSE` in state 1. `ContentSize` and the `mCloseRect` placement then use `mCloseSize.cx` and `.cy` separately, since a theme may report a part that is not square. Resetting on every reposition matters: if the theme goes away, a stale themed size must not linger.

For painting, the body becomes `DrawThemeBackground` with `TTP_BALLOON` when themed and keeps `FillSolidRect` otherwise. The close button maps `mCloseState` to the theme's states: pushed gives 3, hot gives 2, and anything else gives 1. The pushed check comes first, so a state with both flags shows as pressed. The unthemed branch keeps the existing `DrawFrameControl` call unchanged. Once `titleRect` is known, I'll also paint `TTP_BALLOONTITLE` over it when themed. I have to put that after the title height is settled and before the title text is drawn, or the background would paint over the text. I'm drawing through `DrawThemeBackground` instead of extending `DrawFrameControl`, because the close part is exactly what the theme defines, and the unthemed path should stay bit-for-bit what it is now.

Every theme call goes through `ThemeCall` with a message naming the call. I'll add messages for `GetThemePartSize` and `DrawThemeBackground`. The title-background message deliberately has no final period, so a failure there can be told apart from a failure on the content background or the close button.

The theme layer has to support this too. Its `DrawThemeBackground` for the TOOLTIP class currently paints a generic tooltip for every part. It needs to draw `TTP_CLOSE` as a caption close control: flat in state 1, hot in state 2, hot and pushed in state 3. It should fill `TTP_BALLOON` and `TTP_BALLOONTITLE` with `COLOR_INFOBK` and leave other parts as they are. Its `GetThemePartSize` should report 14 pixels at 96 dpi for the tooltip close part, scaled by `LOGPIXELSX`. The class member for `mCloseSize` goes in the header.

A test should create a balloon with the close option and no fades. It should assert that `CloseButton()` is 14 by 14 at 96 dpi, then capture the window via `WM_PRINT` and count pixels inside the close rect. In the normal state I expect cross ink, lots of info-background and no button face, which shows the button is flat on the balloon's colour. After a mouse move to the centre, `CloseButtonState()` should be `DFCS_HOT`, and the capture should show a raised button face with the cross still present. That pins down both the size and the state mapping.